The menu header's constant blocks are hard to scan. The MF_ item flags, the TPM_ TrackPopupMenu flags and the ANSI alias macros each sit as a single space-separated `#define NAME value`, so the values wander across the column and it is tedious to compare bits or spot overlapping flags such as MF_HELP and MF_RIGHTJUSTIFY. The neighbouring dialog and scroll-bar headers have the same problem, and some long lines in the menu code and tests run past the project's width. I want these tidied to one consistent style without changing any value or behaviour.

Right now each flag in the menu header is written `#define MF_INSERT 0x00000000L`, with a single space between name and value. The names differ in length, from MF_END up to MF_USECHECKBITMAPS, so the hex values start at a different column on every line. This matters in a table like this one, because several flags deliberately share a bit: MF_CHANGE and MF_HILITE and MF_END are all 0x00000080L, MF_APPEND and MF_OWNERDRAW are both 0x00000100L, and MF_HELP and MF_RIGHTJUSTIFY are both 0x00004000L. A reader checking those overlaps, or adding a new flag, has to hunt for each value.

I will align the values into a column within each block. For the MF_ block that column is set by MF_USECHECKBITMAPS, which stays as it is while every shorter name gets padding to line up with it. The TPM_ block has its own column, set by TPM_VCENTERALIGN. The ANSI aliases at the bottom (AppendMenuA, InsertMenuA, ModifyMenuA, GetMenuStringA, LoadMenuA) align on their targets, with GetMenuStringA the widest. Aligning per block rather than across the whole file keeps short blocks from being pushed out by one long name elsewhere. This matches how a formatter with consecutive-macro alignment behaves, so I am probably best off letting the project's formatter settings drive it rather than padding by hand.

The same treatment applies to the dialog header (DS_, DWL_/DWLP_, DM_, WC_DIALOG and the dialog A-aliases) and the scroll-bar header (SBS_ and SBM_). Reflowing under a fixed column limit also re-wraps a few long statements. In TrackPopupMenu the `chosen = 0;` after the GetMenuState check moves onto its own line. In the menu tests, several CreateWindow calls, an EXPECT_FALSE with its streamed message, and the WM_INITMENUPOPUP loop condition all wrap. These are the same statements in the same order. I will not touch headers outside these blocks.

The hazard with whitespace-only edits to macros is changing a value by accident or breaking a replacement list. Every value has to stay byte-identical after the padding. That includes the L suffixes, the MAKEINTATOM(0x8002) and (WM_USER + n) forms, and the alias chains where DWLP_MSGRESULT expands to DWL_MSGRESULT. Extra spaces between a macro name and its body are insignificant to the preprocessor. What does matter is that none of these macros takes parameters, because a space inserted before a `(` would change that meaning. The DM_ bodies begin with a parenthesis only after whitespace following the name, so they stay object-like.

No new behaviour needs testing. The existing menu tests are the check, covering TrackPopupMenu's enabled-command filter, menu-bar sizing, and Alt-letter opening. They should compile and pass unchanged, since only their layout moves. A rebuild of everything that includes these headers should produce no new warnings about macro redefinition, which would be the sign of a typo in a name.

I will keep the task description free of the mechanics and frame it as readability and consistency. The point is that future edits to these flag tables are easy to review, and that the one kept style is enforced by the formatter rather than by hand.